The XML reader copies every run of character data into its own buffer, and wipes it later, even when the text needs no decoding at all. For large inputs such as password-manager exports, most element text is plain, so this is wasted copying and wiping on the hot path. Plain character data, and a lone CDATA section, should be handed out as a view straight into the caller's input. Callers need a way to tell when the text stays valid for as long as the input does. Decoded text must still be wiped, and parsing results and error messages must not change.

Right now `Document::parse` gathers character data into a `std::string text_`. Each run before the next `<` goes through `reserve_wiped` and `decode`. Each CDATA body is reserved and appended. `discard_text_and_attributes` and the destructor wipe `text_` every time. So even a run with no entity reference and no carriage return is copied byte for byte and then wiped, although it is identical to the input the caller already keeps alive. The only runs that really differ from the input are those containing `&` (entities to decode) or `\r` (line ends normalised to LF). CDATA bodies are never transformed.

I want a small text holder in the parsers' text helpers. While it holds a single piece that outlives it, the holder is just a `string_view`. From the second piece on, or for a piece it has to own, it switches to a buffer. That buffer is reserved with `reserve_wiped` and wiped on clear and on destruction. In `add_character_data` I scan for `&` and `\r`. If neither is present, the run is added as a lasting piece. Otherwise I decode into the holder's buffer and then settle the view onto it. CDATA bodies are always lasting pieces. I prefer this over always decoding into a scratch string, because the point is to avoid the copy entirely in the common case. Keeping the merge logic inside the holder means that text, then CDATA, then text still concatenates correctly: the first piece stays a view, and the second forces a copy of both.

The wiping changes with it. Views point into the caller's input, so there is nothing of ours to wipe. The destructor no longer needs to touch the text, and `discard_text_and_attributes` only needs to clear the holder, since the holder wipes its own buffer. While I'm there, `values_` only needs wiping when it isn't empty.

I also want the dispatch after `<` to read the second character once, instead of running a chain of `starts_with` calls. The order of the checks must stay as it is. CDATA is handled before the `!text_.empty()` check, so it merges with pending text. The end-tag, comment, processing-instruction and doctype checks come after it. Any `<!` that is neither CDATA nor a comment still fails with "a document type declaration is not accepted". The CDATA test can move below the non-`<` branch, because a CDATA section always starts with `<`.

The header gets an accessor that reports whether `text()` is a view of the input. The KeePass reader currently appends `document_.text()` into its own `std::string`. It should keep lasting pieces as views and copy the others, because the document's buffer is cleared at the next event. Its uuid setter then assigns from a view instead of move-assigning a string. I still need to check the remaining users of `text()`, because they probably assume the text is owned.

Tests should cover the following. Plain text comes back equal to the input and flagged as a view. Text with `&amp;` or CRLF is decoded, normalised and not flagged. A text run followed by CDATA yields one concatenated piece. Whitespace outside the root is still accepted, while other text outside it and DOCTYPE still fail with the same messages.